Chunked data fetches compute the CRC-32 of every chunk by passing over its bytes once more, even though the transport has already checked each frame's CRC. We want the CRC of joined or trimmed byte ranges derived from CRCs already known, without re-reading the data, so large transfers avoid a second pass.

The CRC header today offers only crc32 and crc32_update, and both have to walk the bytes. The frame decoder already verifies a CRC over the header and body. The chunk reader then has to carry its own CRC over each chunk while the chunk is still in cache, so the data goes through a CRC pass twice. What I need is CRC arithmetic on values that are already known. The join is the standard zlib-style combine: shift crc_a through len_b zero bytes, then xor in crc_b. Removing a prefix is the same shift xored the other way, because the shifted prefix term cancels out. The shift is multiplication by x^(8·len) mod P. That factor is costly to compute, so I keep the last length's factor per thread. Chunks mostly share a single length, so this cache usually hits.

Edge cases are zero lengths on either side, one length repeated to exercise the cached factor, and a run of several different lengths after it. I add std::size_t, which needs <cstddef>. The tests compare crc32_join and crc32_remove_prefix against a direct pass over many front/back splits, including empty ones. The callers change too: view_frame derives body_check, the reply view carries the stored CRC, and read_chunks joins each chunk's check.